The comment explaining the 50-million-pixels-a-second deadline rate describes the margin as a quarter of ffmpeg's raw throughput. That is a different claim from how much of the deadline the heaviest accepted runs use, once the start-up allowance counts. The comment should state the real margin.

The allowed rate, allowedPixelsPerSecond at 50 million source pixels a second, sits beside a 10-second startAllowance. Today its comment says the rate is a quarter of what ffmpeg decodes and scales, quoting about 215 million a second for a GIF and 50 to 80 million for a 100-megapixel PNG or JPEG. That justification is off. The PNG and JPEG figures are not four times 50 million. The deadline a run actually gets is the allowance plus pixels divided by the rate, not the rate alone. So the safety margin worth documenting is measured time against that full deadline for the largest inputs the limits accept.

I keep the constant and only rewrite the comment. It should state that those largest runs finish in under a quarter of their deadline. I take the per-case timings (PNG, JPEG, and a GIF of 2000 megapixel images) from bench/deadline.sh rather than quoting throughput. The figures must come from an actual run of that script. No tests change, since behaviour stays the same.